The test that activating a child frame maximises it depends on a second open document and on that document staying visible, which is beyond what the test is meant to check. It should use one frame, confirm the minimised start really is minimised, and check only the activation behaviour.

Right now activationMaximises opens two documents. It puts the first frame's subwindow into the starting state: minimised for state 1, normal otherwise. It checks only that the subwindow is not maximised. Then it calls ActivateFrame through the CMDIChildWnd base and expects the subwindow to be maximised, not minimised, and active in its mdiArea. Last, it asserts that the second frame's subwindow is still visible. That last assertion, and the second document itself, probably make the result depend on how the MDI area arranges its other subwindows, not on ActivateFrame. The "not maximised" precondition is also weak for the minimised case, because a showMinimized that failed to take effect would still pass it.

I'll open a single document and drop the check on the second window. I'll make the precondition exact: isMinimized when state is 1, and not maximised otherwise. With that, each row shows a real move from minimised or normal to maximised and active. The activation call through the base stays, since that is how the Window menu and a reopened file reach the frame.